The width-confirmation dialog tests are split into two overlapping cases. One drives the dialog with open() and checks ChosenWidth. The other checks askWidth. Together they repeat the same clicks and still miss part of the story. I want one test that follows the dialog through real use: asked modally, answered, asked again and dismissed, then closed without the button. It should check the title, the default radio, the remembered radio and the width given back each way.

Right now there are two tests for TFicheConfirmeLargeur. The first opens the dialog non-modally with open(), picks RadioButton512, clicks BtFermer, checks result() is Accepted and ChosenWidth is 512, reopens to see the radio is still 512, then picks 256, rejects, and sees ChosenWidth become 256. The second builds a fresh dialog and drives askWidth() through QTimer::singleShot, once with 512 plus BtFermer and once with a plain reject, expecting 512 both times. The two overlap, and the second never checks result(). Another file pairs in a similar way: ElementEditFlowTest is also folding its unwritable-name case into the declining table.

I will merge them into one test on a single dialog. It checks the title and the default 256 radio. It then queues the 512 click and the BtFermer click before the first askWidth(), expects 512, and checks result() is Accepted. The second askWidth() is only rejected, so 512 coming back shows the radio is remembered across modal runs. A last non-modal pass uses open(), picks 256, rejects, and pins that ChosenWidth is stored even when the dialog closes without the button. The singleShot callbacks must be queued before each askWidth() call, because the modal loop blocks until they run. The test name should now say the width is answered, not stored.